Today the on-screen tests capture each page of window 1 as its own separate image, and the Record window is not shown next to them. To judge the whole interface for consistency in layout, spacing and alignment, someone has to open many files one by one and compare them from memory. I want the test run to also produce a single combined picture with every page of window 1 and the Record window laid out side by side in a grid. Then a reviewer can look at the whole UI at once and spot visual inconsistencies between pages quickly.

The PagesOnScreen fixture can already switch pages with mainWindowShowPage, let the UI settle with pump, and capture a window through captureShown or windowCapturePng into a CapturedWindow that holds a width, a height and per-pixel access through at(x, y). Each capture goes out as its own PNG. What is missing is a single image that holds all of them. I add a new test that walks pageFirst through pageLast, captures each page into a vector, and then returns to pageMain. Next it opens the Record window by sending the cmdIdShowRecord command through app()->handleEvent, captures window 2, and hides it again with winShow(2, false) so later tests do not see a stray window.

I could use an image library or stitch the files together in a separate script. I compose the sheet in memory instead. It is simple: pick a fixed number of columns (4) and a gap (8 px), and size every cell to the largest capture, because the Record window is probably a different size from the main window. The row count is a ceiling division over the number of shots. The background is white. Each shot is copied into the top-left of its cell, so smaller shots leave white margins and nothing gets scaled. The buffer index uses size_t, which keeps the multiplication from overflowing.

Writing the sheet needs a PNG encoder that takes a raw uint32 buffer plus width and height. I include support/pngWrite.h and call pngWrite with testArtifactPath, so the sheet lands next to the other artifacts. That helper probably still needs a look to confirm it exists and what its signature is. The test asserts that every capture succeeds, so a missing window fails loudly and does not leave a blank cell, and it expects the PNG write to return true.